When the CSV import dialog opens, the keyboard focus does not start on the file-name box (Edit3), so a user who starts typing finds the keys going somewhere else. The dialog should open with focus in the file-name field, so the first keystrokes land in the name.

The import path calls ImportFile, which shows TReadCsvDlg. Keys typed right after it opens should reach Edit3, the file-name edit, but they probably go to whichever control comes first in the tab order or is set as the default focus. That control still needs a look. I intend to make Edit3 the control that has focus on show. I would set it as the form's active control at setup, not steal focus from a timer or later event. This keeps things working with the drop path, where the name is filled in and a preview is loaded. I still need to check that loading the preview does not move focus away.

The test lets the dialog settle by pumping messages a few times. It then checks HasWindowFocus on Edit3, sends A, B and 1 as real keystrokes, and expects the text "ab1". Lowercase is expected because no shift key is sent. The test then cancels the dialog and checks that exactly one dialog was shown.